The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing, so users cannot see logged trips on a map. They can only export them to KML, GPX or NMEA. Make the item visible and have it open a data logger map window, like the views for the active track, roads and trails. It should be enabled only while a unit is connected and the window kind is available. The window needs a Window-menu entry, should follow page set-up changes, and must be able to save exports.

Today PDMenuViewDataLogger is built with no handler and is set invisible. EnableDeviceCommands never touches it. The other map kinds are registered through RegisterMapWindow with a MapHost, and the main window has a file-local QtFilter helper plus a SaveDialog factory. The factory wraps UserDialogs::SaveFileName, proposes lastSaveName_ unless clearFileName is set, and records the chosen path. The exporters here use it. The new logger window will offer export from inside the window, so the map host needs a save callback as well, and the registration code cannot reach a helper that lives in this file's anonymous namespace.

I will move SaveDialog and QtFilter into a shared save_dialog header and include it here and in the registration file. That is better than copying the lambda. The registration passes nullptr as the last-name pointer, so the shared version must accept a null lastName: it should propose no name and store nothing in that case. The main window keeps passing &lastSaveName_ and keeps its current behaviour. In EnableDeviceCommands the view item is enabled only when both `enabled` and hasOpener(MapKind::Logger) hold. That way it stays greyed out if no opener is registered, for example in a build or test without map windows.

Elsewhere, MapKind needs a Logger kind, and the PDWindow arrays need a sixth name, caption and handler. ReapplyMapPages has to include Logger. I also need the click handlers and the new string IDs. The main-window test should check that the item is now visible but disabled at startup with no unit. The shared dialog needs a test for the null-lastName path.